The firmware image check has two gaps. It lets through records whose type is not a real Intel HEX type (above 05). It also keeps a data record back from the loader only when its first byte falls in the loader's area, 1E00 to 20FF. A record that starts just below that area and runs into it gets sent and overwrites the running loader. Both kinds of record should be reported as faults before anything is sent.

At the moment RecordSkipped halves RecordAddress to get a word address and tests only that word against 1E00–20FF. A data record that starts at word 1DFF with four bytes reaches 1E00 and still passes. RecordFault checks form, byte count and checksum, but accepts any type byte. So a 06 or FF record passes too.

I'll work out each record's byte span. A data record covers from its address through address plus count minus one. Any other record names only its address. RecordSkipped then returns true when any part of that span overlaps the area. Type 04 is still skipped outright.

Skipping a straddling record is not enough on its own. Its bytes outside the area would silently never reach the adapter. So ImageFault rejects a data record that is skipped but does not lie wholly inside the area. RecordFault rejects type bytes above 05.

Tests should pin down these cases:
- records that just miss or just enter the area at both edges
- a 255-byte record
- address records (02, 03, 05) that are never skipped by span
- the exact new fault messages in the build check